The Debian package built from the tree is checked only for whether it unpacks and runs. Nobody checks whether it meets Debian's packaging rules. The package should be packed for /usr, and it should pass lintian with no errors or warnings. That means manual pages ship compressed, and the package carries the copyright file and changelog that Debian expects. The package test needs to hold it to that standard, so a regression shows up in the suite rather than when someone runs lintian by hand. Informational tags are fine. The install test should keep checking only what `make install` itself puts in place.

Today the test file keeps one flat list, installed_files, of paths under the prefix: the binary, the lesspipe.sh filter under libexec, the man page, and the bash completion. The Install test checks that each one exists after `cmake --install` and is gone after uninstall. The Package test packs with cpack, unpacks the .deb with `dpkg -x`, checks the same list under root plus DRIFTERM_INSTALL_PREFIX, and runs the unpacked binary for its version string. The shared list works only while the package and the install tree hold identical files.

That stops being true once the package has to satisfy lintian. Debian wants the man page gzipped, so the package holds drifterm.1.gz where the install tree holds drifterm.1. It also wants share/doc/drifterm/copyright and changelog.Debian.gz, which `make install` has no reason to produce. One list can no longer describe both trees. I could keep two separate arrays, but they would repeat the shared entries and could drift apart. I would rather have one table of pairs, with a by_install path and an in_package path, where a null means that side has no such file. Each loop then checks only its own column, which keeps the correspondence visible in one place. It also keeps uninstall's check honest: it must not expect the doc files to vanish, because they were never installed.

The package also has to live under /usr, because lintian complains about files elsewhere. The test's pack is from this build tree, and its configured prefix is presumably a scratch or local prefix. So I pass `-D CPACK_PACKAGING_INSTALL_PREFIX=/usr` to cpack, matching what `make package` should do, and look for files under root + "/usr" rather than DRIFTERM_INSTALL_PREFIX. The CMake side that compresses the man page and generates the copyright and changelog still has to be written. The lintian run will tell me whether I have covered every tag that counts.

The signal code calls pipe2, and the copy code calls memrchr. Both are GNU/BSD extensions, so I guard each behind a configure-time check. For pipe2, the fallback is pipe followed by fcntl to set O_NONBLOCK and FD_CLOEXEC. If any fcntl fails, it closes both ends, resets them to -1 and returns -1, so signal_wakeup_fd still dies cleanly. For memrchr, the fallback is a backward scan. That scan has to handle len 0 and a newline at index 0, which counting i down from len with data[i - 1] does.

In the test, lintian is a hard requirement, not a skip. The assertion message says scripts/deps installs it, so a missing tool fails loudly instead of silently passing. I check each output line and fail on any that starts with "E: " or "W: ", printing the line so the offending tag is named. "I: " and other informational lines are allowed. I also assert exit status 0, with the full output attached. I am not fully sure which output lintian's exit status reflects, so checking both prefixes and the status gives two independent signals.

The test should pin down the following: every in_package path exists in the unpacked tree under /usr, including the compressed man page and both doc files; the unpacked binary still prints "drifterm 2.0  By Vornhallow"; lintian reports no errors or warnings; and the install/uninstall round trip still checks exactly the by_install paths plus removal of libexec/drifterm. I rename the package test to say it passes lintian, so a failure reads clearly.